The test media helpers that inspect, decode and measure encoded files manage FFmpeg objects by hand. Every format context, decoder, frame and packet is freed explicitly at the end of each routine, and any early exit has to repeat the cleanup, so a new return path can quietly leak. The helpers also hard-code their own 100 ns-per-second value instead of using the project's shared definition. I want these helpers to follow the same ownership and time-unit conventions as the rest of the FFmpeg-facing code, so cleanup happens automatically on every path and no one has to keep separate definitions in sync.

Today `InputFile` holds a raw `AVFormatContext*`. It deletes its copy operations by hand and frees the context through a private `Close()` that calls `avformat_close_input`. Both `DecodedPicture`'s constructor and `AudioPeak` allocate a codec context, a frame and a packet, and then call `av_packet_free`, `av_frame_free` and `avcodec_free_context` at the bottom. `AudioPeak` also has a separate branch that frees the decoder when `avcodec_open2` fails. `kSecond` is the literal `10'000'000`. Nothing here leaks as written, but every exit depends on someone remembering the matching free calls.

The other FFmpeg code in the project is moving its private deleter structs and `unique_ptr` aliases into a shared handles header, along with a shared reference-time header. This helper should use those same owners. That removes the hand-written free calls and lets early returns stay one line. `kSecond` should be defined in terms of `kUnitsPerSecond` so the 100 ns unit is defined in one place. The value should be the same ten million. I keep the local name `kSecond` so existing callers in the tests don't change.

In `InputFile` I'll open into a local pointer and only hand it to the owning member once `avformat_open_input` succeeds. A failed open frees the context itself and leaves the pointer null, so there is nothing to own on that path. If `avformat_find_stream_info` then fails, resetting the member closes the input and leaves `get()` returning null, which matches what `Close()` did before. The unique_ptr member makes the class non-copyable on its own, so the deleted copy constructor and assignment can go. As a side effect the class becomes movable, which is harmless. I'm keeping `InputFile` as a class with `get()` rather than swapping it for the handle type directly, because `Inspect` and the decoding helpers already call through that interface.

In the decoding routines, wrapping the calls in owners while keeping plain local `decoder`, `frame` and `packet` pointers taken from `.get()` means the `take` lambdas and read loops don't change at all. The owners are `const` because nothing reseats them. Declaring the codec-context owner before the `if (!decoder) return` check is fine: a null unique_ptr never calls its deleter. The same holds if a frame or packet allocation comes back null. These routines didn't check those before and still don't, so behaviour there stays as it was. Destruction order at scope exit runs in reverse: packet, then frame, then decoder. That matches the old explicit order.

The `avcodec_open2` failure branch in `AudioPeak` collapses to a plain `return std::nullopt`, since the decoder owner frees the context. In `DecodedPicture`, a failed open just sets `done`, and the owners still clean up at the end of the constructor. I should also check that any other helpers in this header, and the test files that include it, don't rely on the removed `Close()`. The new includes must resolve from this header's include path.

No behaviour should change, so the existing tests that go through `Inspect`, `DecodedPicture` and `AudioPeak` are the check. They should report the same dimensions and peaks as before. A missing or unreadable file should still give an invalid picture or `std::nullopt` rather than crashing. Running these under a leak checker would confirm that the decoder, frame, packet and format context are each released exactly once, including on the open-failure paths.